VireoMng always writes vireomng.ini beside its own executable. For an installed copy, that is not where the rest of the product looks. It should record users in the same place as the other reader of that list: beside the program when the copy runs from its own folder, and in the install's state directory when the copy is installed. The two must agree on the file.

Today BookkeepingPathFor takes the program path, cuts it at the last slash, and hands the directory to UserListPathIn. So the ini always lands next to the binary. The utility's BookkeepingPath does the same from ctx.shell.ProgramDir(). An installed layout with a separate state directory is never considered. I'll route both through a shared UserListPathFor(programDir, exists), which asks MachineStateDirFor with BuiltInstallLayout() where the machine state lives. Deciding that needs file-existence probes. Rather than touching the filesystem directly, CVezUvudadiApp receives a PathExists callable at construction and passes it down. main wires it to PosixShell::FileExists, and the utility uses its shell's FileExists. That keeps the decision testable without a real install tree.

The edge cases stay the same: a program path with no slash still yields "", and InitInstance still returns 0 quietly when the path or the tail is empty. The tests need the extra constructor argument. One test should fix the behaviour that when no marker exists, "/opt/vireo/VireoMng" still maps to "/opt/vireo/vireomng.ini". The missing-directory case must still create nothing.